When two conversion windows each have the degrees-minutes-seconds panel open, accepting the panel in the first window writes the value into whichever box was opened last, possibly in the other window. Each window's panel should fill only the box it was opened for.

Right now VentanaConversion::CampoDestino is a single static QPointer<QLineEdit> shared by the whole process. AbrirPanelGrados sets it to the box the panel is opened for, and Aceptar_Click writes into whatever it points to. So if I shift-click lat1 in one GEO_UTM window and then long1 in another, pressing Aceptar in the first window writes into the second window's long1. The cause is simply that the target is process-wide while the panel is per window.

I'll give each window its own QPointer member, destino_. AbrirPanelGrados sets it, and Aceptar_Click prefers it. I'll keep CampoDestino, still updated on every open, because other code and tests probably read it, and I'll fall back to it when destino_ is empty. I'll reword its comment to say it is the last box a panel was opened for, in any window. If the box is destroyed, destino_ goes null and the value is written into whatever box CampoDestino points to, if any. The test should open panels in two windows, accept in the first, and check that only the first window's box changes while CampoDestino points at the second.